Two things go wrong on the peer link. When a transfer meets what looks like a damaged packet, the client waits for the line to go quiet before it goes on. A line that never goes quiet, such as another program or device sending, leaves the transfer stuck forever. Also, a packet payload longer than 255 bytes silently wraps its length byte, and the leftover bytes are read as later traffic. A stream that never pauses should make the transfer give up within a bounded time, cancel it, and say plainly what is likely wrong. An oversized payload should be refused, not wrapped.

Right now, after a damaged-looking packet, the peer drops bytes until a short quiet gap. Nothing limits how long that can last, so a constant stream of bytes keeps it waiting forever. I'll set an overall limit on the discard. If the line is still busy after that limit, the discard fails. The load or save then ends as TransferOutcome::Noise with the message "bytes keep coming without a pause, which no server does: is another program or device on the line?" and sends Cancel. The test runs both load and save against a PeerRun whose onEmpty keeps pushing 0x55. It stops after a million bytes, so a regression fails instead of hanging. It asserts that fewer than 10,000 bytes were consumed. It also pins the exact output: 0x10, the encoded request for "F", then Ok for a load or the first data packet for a save, then Cancel. That proves the cancel really goes out and nothing extra is sent.

Peer::Encode casts the payload size to uint8_t, so 256 bytes would go out with a wrapped length. I choose to throw std::length_error rather than truncate or split. A length that is wrong cannot be fixed at this layer, and callers such as the client's name handling should reject long input before anything is sent. The test pins the boundary: 255 bytes encode to 259 on the wire, and 256 throws.